When the system clock changes while the pet is holding a pose, the hold misbehaves. It can last far too long or end at once, because in this build the timing follows the wall clock. The hold should last exactly its requested duration, whatever happens to the clock.

HoldPose blocks the thread for a given number of seconds. It reads std::chrono::steady_clock at the start, then loops. Each pass works out the elapsed time and sleeps for the remainder plus a millisecond until elapsed exceeds the target. The trouble is that the runtime's steady_clock in this build reads the wall clock. A clock adjustment during the hold therefore moves elapsed. A backward step stretches the hold, possibly by a lot. A forward step ends it early. I'll switch to QueryPerformanceFrequency and QueryPerformanceCounter, which are monotonic and unaffected by clock changes. Elapsed time becomes the counter difference divided by the frequency, as doubles. That lets <chrono> go, and I'll note the reason in the comment.

The loop shape stays the same, including the sleep-remainder-plus-one approach and the strict greater-than exit. A negative duration still returns on the first check. I should check whether anything else in the project leans on steady_clock and has the same flaw. A test should show that a hold ends near its requested duration and is not stretched or cut short by a clock change made during it.